The keyboard test checks what a screen reader hears for the whole main window by querying Qt's accessibility interfaces in-process. These are the names of the board, the sample photo, the counters and the New Game button, the per-place names on the board, and the move counter's value. What an assistive tool actually receives over the accessibility bus is a different matter. That is covered end to end elsewhere, so the in-process copy is duplicated and brittle. This test should keep only what it alone can check: that the About box's link reports its role and where it leads.

Today `accessibleNamesAndValues` loads the main window through `PencereOrtamı`. It uses a small `ErişimAdı` helper to compare the accessible names of `OyunAlanı`, `ÖrnekKutusu`, `Etiket[1]`, `Etiket[3]` and `YeniOyunDüğmesi`. It then walks the board's nine accessible children, checking "Parça 6: yeri 2. sıra, 3. sütun" before a game and "Boş yer" after a new game and a click on place 5, and reads the move counter's value interface expecting 1. Only at the end does it build a `HakkındaFormu` parented to the main window and check the link's role. These expectations are what the end-to-end test over the accessibility bus is meant to assert, and the end-to-end check is the more faithful one because it reads what a screen reader really gets. Keeping both means two places to update whenever a label's wording changes.

I'm trimming the test down to the link part and renaming it `linkNamesItsAddress`. The link check has no main-window dependency except the parent pointer, so `HakkındaFormu` can be built with `nullptr` as its parent. That drops the `PencereOrtamı` setup and the sample image from this test. With the name and value checks gone, `ErişimAdı` and its anonymous namespace have no users. The includes of `game/DegerEtiketi.h` and `game/YerAdi.h` were probably there only for those accessible interfaces to be registered, so they go too. `QAccessible` stays because the link test still queries an interface. The file's header comment changes to say "what a link tells a screen reader" instead of names and values, and a short comment on the test notes where the main window is now covered.

The alternative is to keep the in-process assertions as a fast smoke test. I reject it because the duplicated strings would drift from the end-to-end expectations, and the bus test is the one that matters for users. I should still check that the end-to-end test really asserts each name I drop, including the empty place and the counter value. Otherwise coverage shrinks quietly.

One edge case is that a parentless `HakkındaFormu` must still construct properly and expose `MesajGönderEtiketi` with the Link role and its address. The remaining assertions pin exactly that. The other tests in the file, such as the keyboard move count check, don't touch the removed helper and should be unaffected.